Refreshing through the client gets slow when the daemon's answer is large. The answer holds two status documents separated by a "---" line, and most of its bulk is free text such as CVE descriptions. Today the client walks the whole answer one byte at a time to find the separator, then copies each piece again to decode it. Refresh should cost little more than reading the answer once. The result must not change: a separator inside a JSON string must still be ignored, and each piece must decode exactly as it would on its own.

Today findSeparator walks the body byte by byte from `from`. It tracks whether it is inside a JSON string, skips the character after a backslash by bumping the loop index, and returns at the first hyphen outside a string that starts "---". Refresh then hands pieces.before and *pieces.after to status::DecodeStatus as string_views. The decoder probably copies each one or pads it before reading. On a large answer both costs grow with its size, and most of the bytes are plain text that can never change the scan's state.

Only three bytes matter to the scan: a quote, a backslash and a hyphen. So I can look at sixteen bytes at once with SSE2. I compare the chunk against each of the three, OR the results, take a movemask, and visit only the set bits in order, using std::countr_zero and mask &= mask - 1. To do that, the per-byte logic becomes a lambda, step, which gets only the bytes that might matter. The old `++i` escape skip no longer works, because the caller now jumps from hit to hit instead of stepping one at a time. I replace it with skipTo = i + 2, and step ignores any position below skipTo. That also handles an escaped byte that falls in the next chunk. Any bytes left after the last full chunk, and the whole scan when there is no SSE2, go through a scalar loop that calls step only on those three characters. I am not splitting on a plain "---" search, because the rule about strings is the point of this function.

For decoding, the body is not used again after Refresh, so both pieces can be decoded in place through DecodeStatusInPlace. I find each piece's mutable address by its offset from body->data(). The catch is that the reader may write an end mark into the byte just past the piece. For the first piece that byte is the first hyphen of the separator, which is never read again. For the second piece it is the end of the string's text, which std::string keeps writable for its terminator. I need to confirm that DecodeStatusInPlace really asks for no more than one byte past the end, and that it reports errors with the same messages as DecodeStatus.

The edge cases are block boundaries. A backslash can be the last byte of a chunk while the quote it escapes opens the next one. A "---" can straddle two chunks, which works because step compares against the body itself rather than the chunk. An escaped backslash must not then escape the quote that follows it, and an unterminated string must still yield npos.

The CutsOnlyOutsideStrings test should run every existing case again behind 0 to 33 leading spaces, so that each quote, escape and separator lands on and across sixteen-byte edges. It should also build a long string full of escaped quotes, escaped backslashes and "---" at every offset, so that only the separator outside the string counts. The fuzzer should check that decoding in place gives the same value or the same error message as DecodeStatus, for both pieces.